The editor should return to being a fixed 720×400 window. Today it can be resized by the host or the Standalone window within limits and with a fixed aspect ratio, and it remembers the chosen size in the user's settings. Every host should get the same fixed window whatever size it asks for, and no editor size should be read from or written to the user's settings. The README snapshot tool should follow suit and stop producing the 150 % pedal image, since that size can no longer exist.

The snapshot program builds the editor through a second constructor that takes a settings file, passing an empty `juce::File()` so it neither opens at the user's remembered size nor saves the sizes it sets. It also calls `setFaceScale` for each shot, and that is how it renders "editor-150.png" at a face scale of 1.5. Once the editor is fixed at 720×400 again, the extra constructor, the size memory and `setFaceScale` all go away, so this tool has to stop using them. There is nothing left to keep isolated from the settings. The tool only needs an editor.

The simplest way is to ask the processor with `createEditor()`, the same way a host does. The tool then renders exactly what users get. It also no longer depends on which constructors the editor has. I hold the result in a `std::unique_ptr<juce::AudioProcessorEditor>` and `dynamic_cast` it to `QuenfordAudioProcessorEditor`, because the tool still needs the concrete type to reach `findTabs` and the overlay. If the cast fails, the tool prints a message to stderr and returns 1, so it never dereferences a null pointer. The `Shot` struct loses its face scale, and its display scale becomes a single `scale` that goes to `createComponentSnapshot`. The 150 % entry goes, and the header comment stops mentioning it. Whoever owns the README should also check whether it still refers to editor-150.png.

The other changes are in the editor itself, which goes back to a plain `setSize(720, 400)`, not resizable and with no constrainer limits. The Led resampling line and the dimmed Voltage knob go too. The tests should pin down four things. First, the editor's bounds stay at 720×400 whatever `setBounds` or `setBoundsConstrained` asks for. Second, the rendered pixels stay the same. Third, an imposed size leaves the open overlay in front of every control. Fourth, no settings folder is created, and a 150 % value left there earlier is neither used nor changed.